The wire format of the driver service is spelled out by hand at every call site. Building member lists and walking reply structs by member name is repeated, and the reading differs slightly from place to place. The agent should read and write each service call and reply through one shared description of the contract. The version-compatibility reply in particular should stop being decoded in this file.

Right now ReadCompatibilityInfo walks ReplyStruct(Reply).Members() itself. For each member it matches the name against minProtocolVersion, minSoftwareVersion and softwareVersion, then reads value/i4 through StrToInt32. A negative i4 is cast to its unsigned 32-bit value, so -1 becomes 0xFFFFFFFF. Unknown members are skipped. The same member-walking is written again in UpdateSoftware and in the selection and session readers. ReplyStruct and FirstMemberNamed are being dropped from ServiceReply.h, so this file can no longer lean on them anyway.

I'll have ReadCompatibilityInfo call the contract's DecodeCheckCompatibilityReply and copy its three fields into TCompatibilityInfo in the same order. It keeps its signature, so its call in CheckCompatibility and DecideUpdate don't change. I could move the decoding into workflow helpers instead, but then the encoder and decoder for one call would sit in different places. I need to check that the decoder keeps the unsigned reinterpretation of negative i4 values, keeps ignoring unknown members, and still raises EXmlError for a missing value/i4. Tests should pin all three, with -1 mapping to 0xFFFFFFFF.